The guider controller can mix up which mount a pulse's end belongs to. It only remembers that some pulse is pending, so a late end-of-pulse report from a mount that was deselected or failed can start an exposure. Letting go of a mount mid-pulse can also leave the capture loop waiting for an end that never arrives. Only the end, or the refusal, of the pulse last sent to the current mount should move the loop on. Letting go of that mount must neither stall the loop nor let a stale report restart it. INDI guide outputs should also be set up with the other mount drivers rather than inside the guider controller.

Today `guide` sets the atomic `pulsePending_` whenever the output is not a `PXCamera`. `guiderNotification` clears it on any `guiding == false` report, from whichever guider sent it, and calls `pulseEnded`. `deviceReported` also clears it when the current output fails. The flag records that a pulse is out, but not where it went. `releaseOutput` never touches it: it disconnects the mount if asked, aborts the camera if it is capturing, and drops `device_`.

That gives two failure modes. In the first, a pulse goes to mount A and I switch to mount B, or A fails. A's end then arrives late and is still accepted, so `startExposure` runs on a loop that has moved on or been stopped. In the second, I let go of A while its pulse is under way and a capture is running. The flag stays set and the loop's only way forward was A's end, which may never come. A later end from B would then be consumed against the wrong pulse.

Clearing the bool in `releaseOutput` fixes only half of this. A stale end from A could still satisfy a pulse just sent to B. So I want to record the mount itself. A `std::weak_ptr<PXDevice>` names the output without keeping it alive, and if the mount is destroyed, `lock()` yields null and matches nothing. Swapping a weak pointer is not something the existing `std::atomic<bool>` covers. Reports arrive on other threads while `guide` writes on the main thread, so I guard it with a plain `std::mutex`.

A single helper, `takePulse(const PXDevice*)`, will compare and clear under the lock and return whether this output's pulse was awaited. A null pointer returns false. `guiderNotification` passes the guider cast to `PXDevice`; a guider that is not a device casts to null and is ignored. `deviceReported` takes the pulse only for the failing device, and `releaseOutput` takes it for `device_`. Camera guide ports still set nothing, as the camera controller carries those on. In `releaseOutput` the order matters. I take the pulse first, abort if capturing, and only if a pulse was under way call `pulseEnded`. Per the intent, the loop was waiting for that end, and the stop request should finish it here instead. I still need to check that `startExposure` right after `abort` ends the loop rather than starting a fresh frame. If the camera is not capturing, nothing restarts.

The INDI side moves out too. The `indi_` outlet and the mount client registration in `initialize` go. The application's driver registry gains an "INDI Telescope Driver" entry, which builds the telescope driver and a `VMClient`. That client needs a way to start exposures through the guider controller's camera controller, so `cameraController()` becomes public. `applicationMountDrivers` then takes the INDI controller and options, so its callers and whatever fills `VPGuiderControllerOutlets` must be updated, probably along with the ST4 adapter folder option now passed through.

Tests should pin down five things. An end from the mount that was sent the pulse starts exactly one exposure. An end from another guider, or a second end, starts none. After `releaseOutput` during a pending pulse with a running capture, the camera is aborted and the loop receives exactly one end, and a late end from the released mount does nothing. A failure report from a device other than the pulse's output leaves the pulse awaited. Releasing with no pulse pending does not call `startExposure`.